The movie player tests each hand-build the same observer for the playback-did-finish notification. It reads the reason number from the notification's user info, or records -1 when the number is missing, and appends it to a local list. Each test also has to remember to remove that observer from the default notification center afterwards. The same boilerplate sits in at least two test files and can drift or leak an observer. The tests should share one helper that gathers the finish reasons for a player and cleans up after itself.

Today, in OnlyAWebAddressIsPlayed, each loop case registers a block with ns::NotificationCenter::defaultCenter() for ui::kMoviePlayerPlaybackDidFinishNotification, scoped to the player. The block casts the value under kMoviePlayerPlaybackDidFinishReasonUserInfoKey to ns::Number and pushes the integer, or -1, into a std::vector<int>. After player->stop(), the observer is removed by hand. MoviePlayerHostileReplyTest::playUntilFinished repeats the same code, and its removal comes only after runUntil. The duplication is the cause: every new test copies the block, and a forgotten removeObserver would leave a closure over a dead stack vector in the default center.

I want a small test-support class in tests/platform/ui/PlaybackFinishes.h. It is built from the player, registers the observer in its constructor and removes it in its destructor, and exposes reasons() as the vector of collected ints. Tying removal to scope is better than a free function that returns a token, because callers can no longer forget cleanup. In the loop this matters per iteration: the helper goes out of scope at the end of each case, so the explicit removeObserver can go. In playUntilFinished the helper lives until return, which now comes after reasons() is copied out, so returning by value must give a copy rather than a reference into the dying object.

The -1 fallback for a missing reason should stay, so that assertions keep their meaning. The existing expectations still pin the behaviour. A non-web address yields exactly {1} once, and a second play() adds nothing. A played address yields no finish before the run loop turns. The hostile-reply test waits until reasons() is non-empty. I should check that both files still compile with only the new include. I should also check whether any other test builds the same observer and could use the helper.